The screenshot suite captures the login flow, the new-profile dialog and the main window, but it has no image of the account editor dialog. Documentation and visual review need a screenshot of that dialog with realistic sample values filled in.

The TestScreenshots class already follows a fixed pattern. It builds a dialog, fills its QLineEdit fields by object name through findChild, then calls Save with a PNG file name, as the new-profile case does with "new-profile.png". The account editor, TfAccount, is not covered yet. The fix is to add one more slot that follows the same pattern rather than building a separate harness. TfAccount's constructor takes three arguments: a bool (probably a new-versus-edit flag, which I still need to confirm), a callback over std::string that returns bool, and a pointer, here nullptr for the parent. I pass a callback that always returns false, probably a "name already taken" check, so the dialog shows no validation error.

I also have to include contacts/account_editor_dialog.h. The field names eLRID, eLRName and eLRAPI must match the object names in the dialog's form. If a name is wrong, findChild returns null and the test crashes, so I need to check them against the form. The sample values "U1234567", "Savings" and "savings-api" give a plausible filled-in state, and the test should produce "account-editor.png".